The library window's Browse command lets the user pick only one book at a time, and the file dialog always opens in the program folder. Users want to choose several books at once, have each one added, and see any failures reported together in a single error box.

Today BooksDialog::AskForFile calls QFileDialog::getOpenFileName with ProgramFolder as the starting directory and returns one string. AddFromFile returns early when that string is empty, otherwise clears SelectedBook and calls AddToLibrary once. OpenFileHook, the test seam, returns one string as well. I am replacing this with AskForFiles, which returns a vector built from getOpenFileNames. Each name goes through QFile::encodeName so non-ASCII paths survive. The dialog starts in the folder of the last chosen files and falls back to QDir::homePath(), and I update that folder only when something was picked. A cancelled dialog then just gives an empty list and no early return is needed.

In AddFromFile I loop over the files. I reset SelectedBook and call AddToLibrary for each one. Each std::exception is caught and its text appended, with a blank line between messages, and the loop carries on. At the end I throw a single EAppError if anything failed, so one bad file does not stop the others. The header's hook type changes to match. The test fixture's hook wraps fileAnswer in a one-element vector so the existing tests keep working. A new test should pick three good files plus an empty one. It should check that three books are added and three rows appear, and that exactly one error is reported, reading "holds no text" for the empty file.